Building a preview reads every source row in BoxReduce. For a 24-megapixel image that costs more than the rest of the preview put together. Tall blocks should average a handful of evenly spaced rows, still using all columns. The documented contract and a test should both reflect this.

Today BoxReduce walks each output row. It zeroes the column sums and calls AddRows over every source row from y0 to y1, then hands the full row count to SumBlockColumns. For large k on a big photo, that reads the whole image. For a preview a few hundred pixels tall, four rows per block average almost as well. So when a block has more than four rows, I sample four at offsets y0 + (2j+1)·rows / (8). That is the midpoint of each quarter. I do the product in 64-bit so a large remainder block cannot overflow. Blocks of four rows or fewer keep the exact path. I pass min(rows, 4) as the divisor so the average stays right.

Columns are still all summed. I am not sampling horizontally, because the comment promises every column counts. The header doc needs a sentence describing the sampling. The test should use a 16×16 image with value 10·y, reduced with k=16. The picked rows are 2, 6, 10 and 14, so the result is exactly 80 with zero tolerance. That proves which rows are read and that the divisor is four.